When a mission archive holds malformed data, such as a crafted vertex pool that claims far more entries than its member can hold, the load fails with only "cannot read the world member …". Users cannot tell what was wrong or where. The failure message should carry the reader's own explanation.

MissionSceneLoad builds a `reason` string when a step fails. For the world member it reports "cannot read the world member " plus the member name, then closes the archive, frees the object table and reports the reason. The readers probably already record details in the global g_EngineError when they reject data. With code kEngineErrorBadData that message names the member and the problem, and it is thrown away here. So once any reason exists and g_EngineError.code is kEngineErrorBadData, I append the message in parentheses. I check the code so an error of another kind never leaks into the text. I append rather than replace, so the outer context stays. It goes before ArchiveClose and ObjTableFree in case cleanup resets the error. Whether the readers reliably clear g_EngineError at the start of a load still needs a look.

The test should run renderframe on a crafted mission of about a kilobyte whose vertex pool claims 536870911 entries. It runs under a 1.5 GB address-space limit. It should expect exit status 1 and stderr containing "M1.CCW: vertex pool of 536870911 entries exceeds the member's", with peak memory under 256 MB.